The program can only draw into windows it creates itself, so it cannot run inside an X screen saver daemon's window or on the root window. It should render into a window another program owns and leave that host window untouched, so it works as a screen saver.

Today the header offers only RegisterClassA and CreateWindowExA, which create our own SDL window. DestroyWindow sends WM_DESTROY and hides that window, and ShowWindow hides or shows it, which is fine when we own it. A screen saver daemon instead hands us an X window id. We must draw there without touching it: select no input, set no cursor, never hide or resize it, and leave it in place after DestroyWindow. I am adding a separate entry point, CreateHostedWindowA, that takes the class name and the host id. I prefer that to folding this into CreateWindowExA, because the position, size and style arguments mean nothing for a foreign window.

If the host's visual can carry an OpenGL context, we use it as is. Otherwise a child window of ours covers it and tracks its size. GetClientRect reports the host's size. WM_CREATE is still sent, so the window procedure behaves the same. On failure the function returns null and prints the reason on stderr. Elsewhere, ShowWindow and DestroyWindow must skip the host window. The event pump must also keep the child's size in step with the host. Tests should check that ShowWindow and DestroyWindow leave a host window visible, that WM_DESTROY still arrives, and that a missing host id gives null.